The stall limit that cuts off a hung database call can only be changed for tests through a process-wide static setter. A test has to set it and then remember to reset it, and every connection in the process sees the change. Each connection should carry its own limit, chosen when it is constructed, with 75 seconds still the default.

Today StallGuard::watch() compares the elapsed call time against a file-scope std::atomic<int> limitSeconds. It starts at kLimitSeconds and SetLimitForTesting() overwrites it. That global leaks between tests: stalledServerGivesUp sets it to 3 and resets it by hand afterwards, and a test that fails in between leaves every later guard at 3 seconds. I want the limit to be state of the guard. So StallGuard takes a std::chrono::seconds in an explicit constructor, defaulting to kLimit, which now holds seconds{75}. It stores the value in a const limit_, and watch() compares against limit_ directly. The atomic and the setter go away.

A const member set at construction never changes afterwards, so the watcher thread can read it without atomics. The only other question is how the limit reaches the guard. DbConnection gains a stallLimit constructor argument that it probably forwards to stallGuard_, and the stall test passes three seconds there. The test should still show that the stalled execute fails within a few seconds, and nothing needs resetting afterwards.